When a picture is drawn on with a QPainter that was already active before the picture reached the AVI writer, later frames of that picture can come out stale. The writer reuses the earlier converted frame instead of the newly painted content. Every frame should show what the picture actually contains when it is added, whether or not a painter is open.

TAviWriter::AddFrame skips conversion when the picture's cacheKey() equals convertedPicture_. The reason is that the export hands over the same unchanged picture for several frames in a row. This relies on any change to a QImage producing a new cache key. That assumption fails when an already active painter draws on the image: the pixels change, but the key stays the same. The writer then writes the old buffer. I treat a picture with paintingActive() as always needing conversion. Comparing pixel data or hashing every frame would defeat the point of the cache, and painting while the picture is also being handed over is rare enough that converting again each time costs little.

In the existing test I keep the earlier frames and add two more inside a QPainter scope. The first is added with the painter open, then the picture is filled red through it, then added again. Decoded frame 4 must equal the painted picture. Frame 2 must now be checked against a copy taken before the painter existed, because the original picture object has since changed.